Saving a .src sound does not behave like the other savers, and loading is too trusting. If the save path is a symbolic link, saving replaces the link with a plain file instead of updating the file the link points to. The MIDI and SLD savers carry their own near-copies of the same "write beside, then rename over" logic, each slightly different. On load, the path is opened with a plain fopen whatever it names. I want .src saves to behave like the other savers, including following links and refusing directory targets, and loading to accept only regular files.

Today C_SrcFile::Save builds the whole image in memory and hands it to WriteWholeFile. That function takes a sibling name made of the path plus ".~part", the pid and a counter, opens it with O_EXCL, copies the old file's permission bits if stat reports a regular file, writes with an EINTR loop, and then renames over the path. The trouble is that stat follows a link but rename does not. Saving over "out.src" that is a link therefore copies the target's mode, then swaps the link itself for a regular file and leaves the real target untouched. The temp name is also the full path with a suffix added, so a file name near the length limit probably cannot get a temp file at all, and the save fails.

The MIDI writer and the SLD writer each have their own CreateSibling with their own quirks. The MIDI one resolves links with std::filesystem::canonical and checks for a directory, while the SLD one uses weakly_canonical. The MIDI writer is moving onto the shared platform::SafeReplace, and the SLD file now includes it as well. That class resolves links one hop at a time with lstat and readlink, up to kMaxLinkHops. It fails on an empty path and fails with EISDIR when the resolved target is a directory. It also keeps the temp stem within kMaxTempStem. Rather than patch a fourth copy, I will drop WriteWholeFile and call platform::ReplaceFile. That is probably a thin whole-buffer wrapper over SafeReplace, but I still need to check this, along with whether it keeps the old file's mode the way the removed fchmod did. With the helper gone, the fcntl, stat, unistd, atomic and cerrno includes go too. The WriteWholeFile declaration in the header also has to go.

For LoadData, plain fopen on the stored path will open things that are not sound files. A directory or a FIFO could fail oddly or block. platform::OpenRegularFile presumably refuses anything that is not a regular file and returns null, which the existing check already turns into a 0 return. The unscrambling for format 13 and the even-size masking stay as they are.

Tests should save through a symlink and check that the link survives and its target holds the new bytes. They should check that an existing file's permission bits are kept, that a save aimed at a directory returns 0 and leaves no stray temp file, and that a very long file name still saves. On the load side, LoadData on a directory path should return 0 without hanging.